The main window never wires up printing of the program's technical file. The context offers a print hook, but nothing fills it in, so a window that asks to print gets nothing. The one open program should print its technical file from the main window, with the PDF offered beside the program's file.

The main dialog builds the one TProgramme in step 8 and stores it in ctx_.Programme. The app context already carries a PrintTechnicalFile std::function that takes the owner window, but the dialog never assigns it, so any caller gets an empty function. I am setting it right after the program is made, as a lambda over this. When it runs, it reads the context and hands ctx_.Programme, ctx_.Dico, the prompt and the new ctx_.ProgramPath to a PrintTechnicalFile routine from ui/TechnicalFilePrint.h.

I read the context each time the lambda runs, not when I build it. That way a path set later, when the file is opened or saved, and a change of dictionary are both picked up. If the programme or the prompt is missing, it does nothing. Something still has to keep ProgramPath current on open and save, and that needs a look. A test should check that with an empty path the PDF has no fixed location, and that after a save it lands beside the file.